The C++ sources do not share one layout. Some lines run past 100 columns. Reference and pointer markers sit on the type in some headers and on the name in others. Short `if` and `for` bodies and small function bodies are sometimes packed onto one line, and include blocks are not always sorted. This makes diffs noisy and reviews slower. The goal is to bring the whole code base, tests included, to one consistent style that an automatic formatter can reproduce and check, with no change in behaviour.

The house style is mostly already there: a 100-column limit, `&` bound to the name, one statement per line after `if` and `for`, and sorted includes. A few places break it. In this test file, several table entries in `WhichBodiesNeverComplete` and `SingleAssignmentNamesInEveryBlock` are single string literals wider than 100 columns. The `parse_function` call in `AssignedPaths` is indented so its first line passes the limit. Other files break the rule in the ways the task lists: `const T&` in some headers, one-line `for` bodies in `new_codegen_context` and `generate_program`, a one-line `is_number`, and an include of `codegen/expr/expr.h` placed ahead of `analysis/analyses.h`. I want a single formatter pass over everything rather than hand edits.

The risk in this file is that the literals are Python source with significant indentation, fed to `parse_function`. Every expectation depends on those bytes. Breaking a long literal into adjacent literals is safe because the compiler joins them back into the same string. I checked each split that would land mid-line. The `break` case splits after the twelve spaces of indentation. The `pass` case under `except ValueError as e:` splits inside the indentation, nine spaces then three, which still makes twelve. These splits look odd, and the second one especially.

I thought about rewriting those cases by hand, for example breaking at each `\n` or using raw strings, so they read better. I'm not doing that. Any layout I pick by hand gets refolded the next time the formatter runs. A hand rewrite also gives me a chance to change an indentation by accident, and the tests would then check a different program without anyone noticing. Letting the tool own the layout keeps the content identical and the result stable. For `AssignedPaths`, moving the call onto its own line after `FuncDef f =` is the formatter's usual answer and changes nothing in the string.

What has to change elsewhere is mechanical: `&` placement in the headers for `synthesize_dataclass_methods` and the name-collection functions, wrapped long declarations such as `collect_block_names` and `collect_lambda_captures`, split one-line bodies, and the include order. No signatures or logic change. The check is simply that the existing tests pass untouched. Every case in this file should still produce the same `never_completes` value and the same name and path sets. A second formatter run over the tree should change nothing.